On macOS the plug-in's Audio Unit registers a Carbon view component, but a host that asks for the Carbon view gets nothing. Opening that view always fails, even when the plug-in has an editor. Only the Cocoa view works.

The editor should open inside a host's Carbon window as well. Drawing, resizing, popup menus and text entry should work there as they do under Cocoa. The GUI API name should say whether Carbon is composited. Closing the view should tear the editor down cleanly, even when the host has already closed the unit.

Today IGraphicsMac only knows about a Cocoa host. It holds mGraphicsCocoa, and the platform calls know that host alone: DrawScreen takes the current NS graphics port, WindowIsOpen tests the pointer, and GetGUIAPI always answers "Cocoa gui". CreateTextEntry and ForceEndUserEdit are empty. The AU Carbon view entry returns badComponentSelector unconditionally because there is no platform host that could be put into a Carbon window. Nothing is broken in the Cocoa path; the Carbon path simply has nowhere to go.

I will give the header a forward-declared IGraphicsCarbon and a second member, mGraphicsCarbon, next to the Cocoa one, plus a getter. I want it as a sibling rather than a replacement so that the four-argument OpenWindow(window, control, ...) can build the Carbon host while the one-argument overload keeps building the Cocoa view. The rule is that at most one is open, and opening either closes the other. Each platform method then checks Carbon first and falls back to Cocoa. DrawScreen takes its context from the Carbon pane, and Resize forwards to it. Popup menus and text entry go to whichever host is open, and ForceEndUserEdit ends input without committing the text. GetWindow stays Cocoa-only and returns null under Carbon; I'll document that, along with the pane that the Carbon OpenWindow returns.

On the AU side, the view record also has to remember the AudioUnit. A host may close the unit, and with it delete the plug-in, before it closes the view. On close I only call CloseWindow if the unit's storage still points at the same plug-in.

Tests should pin down several things. GetGUIAPI should report the composited and non-composited Carbon variants. WindowIsOpen should be true for either host. Opening Carbon after Cocoa, and the reverse, should leave exactly one host. Closing the view after its unit is gone should not touch the plug-in.